A worker thread reports to a window by calling NotifyWindow with the WM_COMMUNICATE message id, an optional pointer to a TReadDataMsg (a kind byte plus an untyped record pointer), and a pointer to the status. Every sender and every receiver has to keep the kind byte and the record's real type in step by hand. A wrong pair is cast silently and nothing catches it. Callers, including tests, should instead pass the status and, where there is one, the typed record, so that a mismatch becomes impossible.

Today a notification from the worker is built by hand. The sender fills a TReadDataMsg with a kind byte such as ReadData_Version or ReadData_SendResult and a void pointer to a local record. It then calls NotifyWindow with the handle, WM_COMMUNICATE, that message (or nullptr) and a pointer to the status. Receivers switch on the kind and static_cast the pointer back, as the device-transaction test's sink does for tag_KSMVersion. Nothing ties the kind to the record's type. Test helpers carry meaningless placeholders like kind 255 with a null record just to send status text.

I am replacing the pair with a typed record: a variant whose monostate alternative means "no record". NotifyWindow will take the handle, the status and, optionally, the record, so WM_COMMUNICATE no longer appears at call sites. A plain-status report becomes NotifyWindow(hdl, status). A version or a send result is passed directly, and the type itself decides which handler runs. Receivers use RecordOf<T> rather than a cast. Where two kinds share one struct, as the cascade version shares the version struct, a distinct wrapper type keeps them apart. The obvious alternative, keeping the kind byte and adding an assertion, leaves the untyped pointer and the duplication in place.

In this test file the five sites become direct calls. The search delivers the version and then the seOK result, and the status line receives plain reports. The other call sites have to move together: the communicate thread's runRequest and sendFinalMessages, the connection and net-config dialog tests, and WMCommunicate, which now takes the record. The tests should still check that the status text and colour reach the main window's line and the dialog pane. They should also check that a found version followed by the result still leads the dialog through its search.